When the serial cable is moved to a different barrier, the program can push edits meant for one barrier onto another. This happens during a send, while a reset is waiting to go out, or while the cable is briefly unplugged. Today a pending write simply waits and is sent again, and the editors keep values the new barrier never had. Nothing should reach the other barrier unasked. The editors should show what it actually holds. One notice should name both barriers, and the set-aside edits should come back only on request, with a confirmation before sending. Separately, a configuration file opened from the command line before the barrier answers must stay in the editors after the first read.

The program end-to-end test drives the real MainWindow against barrier-sim. In the moved-adapter case it currently pins the old behaviour. The user types 77 into the block time, clicks Send while the cable is out, and a 4-beam barrier comes back. The test then expects the editor to still read 77, highlighted as changed, with the device holding 12 and a notice ending in txtWriteNotDone that mentions "ORVITA 4 v.1.05". That wording identifies barriers only by model and firmware. Two barriers of the same model look identical, and an edit made for one survives into the other's session as if it were still wanted.

The need is to tell barriers apart by serial number as well as version. Once the new barrier has been identified and read, the editors should show its values: block time 12, serial 22222. The edits made for 12345 are set aside. The notice should start with "Bariera nr 22222 (" and carry txtOtherBarrier, txtSwapWriteNotDone and txtEditsSetAside, each filled with 12345. Restoring the edits should be a deliberate action through the notice bar's action button. A send after restoring must ask txtSendForOtherBarrier with both numbers, and answering no must leave writeStep at 0. Giving the simulated barrier serial bytes 0x56/0xCE at positions 9 and 10 makes it 22222.

The harder case is a swap with no loss at all: the cable moves within a couple of seconds and the link never notices a disconnect. I could rely on the version answer alone, but a barrier of the same model and firmware would pass that check. So the link should ask the version and the serial number before anything else goes out. In the test I give the other barrier C the same version, serial 0x82/0x35 (33333), a covered time of 30 and block time 5. I edit the covered time to 25 and swap with "swap 2 1" before clicking Send. The expected result: a notice naming 33333 with txtSwapWriteInterrupted for 12345, the editor showing 30, and C's printed configuration still holding 30 at byte 11 and 5 at byte 16.

A reset is the same risk in a different form. Put B behind the other cable with four beams in its status byte 7, swap with "swap 3", and click Reset. The notice must name 22222 with txtSwapResetNotDone for 33333. The reset button must be enabled again afterwards. The barrier's status byte 7 must still be 0x0F. To read that last value I generalise barrierConfiguration into printedBytes(command, count), building the regular expression from count - 1 pairs. A statusBytes helper then parses the 9-byte "show" line, and the CLI end-to-end test probably wants the same helper.

The command-line file is a separate regression I want pinned down now, because the first read is exactly where editors get refilled from the device. I write brama.acc with 8 beams, response 5 at index 1, block time 0 against the barrier's 30, and covered time 25. I load it while the model is not yet connected. After the first read, editConfig must equal the file, the device must still hold 30, the block-time editor must show 0 with the changed-value colour, beam 1's response must read "200 ms", and there must be no notice. The file is not a set-aside edit for another barrier.

Other pieces have to move with this. The window tests need the restore button and the new notice texts. The CLI needs the same refusal with one line naming both barriers. The link probably needs a serial check wherever it sends. I also need to confirm that the UiTexts entries I rely on exist with the argument order the tests use.